Flips are still requested with a bare number, where 0 means horizontal and 1 means vertical. The editor's page tabs are also their own separate list of names and values, apart from the picture kinds the rest of the code knows. This makes calls like flip(0) hard to read and lets the two lists drift apart. Flips should say their direction by name, and the tabs should be the picture kinds themselves. Behaviour must stay the same.

Today a flip direction is an int. MainWindow passes 0 or 1 to Editor::flipPicture, and the tests call portraitPage().flip(0) and IndexedImage::Flip(0, false). Anyone reading those calls has to remember which number means which axis. The tabs come from a separate EditorTab enum with its own editorTabs and editorTabNames arrays and editorTabAt. These probably duplicate the picture kinds one for one. I want one description of the kinds, holding each kind's value and its tab name. The tab bar, tabPages_, pageFor, currentTab, switchPage and pageWidget would all index by PictureKind. A named FlipDirection, with Horizontal and Vertical, would replace the int at every layer. Converting the int once at the menu would be the smaller edit, but it would leave the magic number in the page and image code.

The tab index still comes from int(kind), and tabChosen still has to reject an index that names no kind, so pictureKindAt must return an empty optional. The order of pictureKinds needs a look: it sets the tab order and the layout of tabPages_. In the tests, the dirty-check loop and the undo StepCase table move to the new names. The existing checks should still pass unchanged: the exported folder comes back with 452 unchanged, and a mirrored rewrite still keeps its colour numbers.